The BSP compiler only ever parts a node along one of its polygons' planes, and some geometry makes that a poor choice. On a smooth convex patch such as a hill, every candidate plane leaves the rest of the patch on one side, so the tree peels off one triangle per level and gets very deep, which risks the depth the game can read. A long wall's plane cuts through everything it crosses. Large nodes need a way to be split evenly even when no polygon plane does it well. Traces must still return the same surfaces as before.

Today `chooseSplitter` tries a number of polygons from the node's list, scores each plane on an evenly spaced sample of up to `sampledPolygons` polygons by splits times `splitWeight` plus the front/back imbalance, and returns the cheapest. The build step then puts that polygon first in the new node, because the node plane is taken from its first polygon. It also tracks `allOneSided`, but a convex patch still gets a finite cost that does not show how badly it chains. With every plane leaving the whole patch on one side, each level removes one polygon, which gives a depth that grows with the patch size.

My plan is to let `chooseSplitter` report its best cost through an out parameter. If every sampled candidate was one-sided, I raise that cost to at least the sample count, so a chaining node reads as the worst possible node. Then, for nodes with more than a new `leafPolygons` option (24 by default), I look for an axis-aligned plane. I take the box around the sampled polygons' corners, pick its longest axis, and give up if that extent is not above 1e-3. I sort the corner coordinates along the axis and try planes at a few shares of that order, the median first and then nearby shares out to 0.35 and 0.65. Each plane is scored with the same cost on the same sample. It wins only when it beats the polygon cost and leaves polygons on both sides.

I put the plane through a corner coordinate rather than the middle of the box on purpose. Terrain is often a grid, and a plane along a grid line cuts nothing, while the exact middle would split a whole row. I try several shares because the median corner can sit on a line that cuts a long polygon while a nearby one does not. I do not invent arbitrary planes beyond this, and I keep the existing cost so the two kinds of plane are compared fairly.

The node still needs its first polygon to lie in its plane, so a new `splittingPolygon` builds a tiny triangle in that plane near `middle_`, the centre of the sampled box. Its edge planes face outwards, so it accepts no point and a trace never reports it. Its radius is well above the plane epsilon and too small to notice. When the axis plane is used, I set `chosen` to `list.size()` so that no real polygon is skipped as the splitter, and I count the node in `stats_.axisSplits`. The working coordinates and the middle live in `mutable` members because the chooser is const. Polygons lying exactly in the axis plane are neither front nor back in the score. How they are then placed is up to the existing side logic, which probably stores them with the node, and I should confirm that.

Other code has to accept these empty polygons. The edge-plane check in the BSP tests has to skip vertices of polygons that hold no surface, since a triangle's own corners are outside its outward edges. The hit-region tests must allow an empty region that appends no corners but still has bounds. That behaviour in the hit-region code still needs a look.

Tests should build a large smooth hill and check that `axisSplits` is non-zero and that depth stays well below the node count. They should check that a level soup traces exactly as before, so that no ray ever stops on a splitting triangle. A small node at or under `leafPolygons` should never get an axis plane.